A note read back from the staff's text or the spoken form should be the same note, octave included. Today a blank between the name and the octave is accepted only after a spelled-out accidental ("B-flat 3"). With a short sign or no sign, as in "Cb 4", the read is refused. The reader, and the splitting of text into words, should accept the octave after a blank whatever the accidental is written as.

In readPitch, each SignReading carries a `spelled` flag. The blank before the octave is dropped only when `spelled` is set, so "Cb 4" fails and any short or bare name followed by a blank and an octave is refused. The test only compared `->pitch` for the text and spoken forms and never checked octaveGiven. I want the rule to be simply that the octave may follow one blank, as the staff's text writes it. So I drop the `spelled` field and always strip one leading blank before the digit check. The table order stays as it is. The "longest first" comment is misleading, because the loop already continues past a sign whose remainder isn't an octave or nothing. I reword it to say that overlapping signs like "b" and "bb" are each tried.

Edge cases: "C-sharp  4" must still fail, since only one blank is removed and the rest isn't digits. A trailing blank, "C 4 ", must fail too. I still need to check what allDigits does with an empty string, because "C " leaves nothing after the blank. The words() comment needs the same broadening, and its joining logic probably needs a look. ReadPitch gets a defaulted operator== so the test can compare whole reads. The test should then require octaveGiven to be true for the text and spoken forms, and should swap "Cb 4" out of the rejected list for "C 4 ".